Several threaded tests rely on fixed sleeps to let another thread reach a blocking point or a timed event. On a slow or loaded machine these tests fail at random. They should wait on the actual event with a generous limit, so they pass reliably without guessing timings.

In ComesBackFromBootModeByItselfWhenToldTo, the test sets a 30 ms boot-mode duration, enters boot mode and then sleeps 60 ms. It assumes the keyboard's own return has happened by then. Under load that margin can vanish and the configuration path still reads as missing. The simulated keyboard already offers WatchChanges, which returns an HidChangeMonitor. So I create the monitor before entering boot mode and wait for two Changed results, one for leaving and one for coming back, each bounded by a shared generous limit from a common thread-wait support header. I prefer this to a polling WaitUntil on PathExists because it ties the test to the change notifications themselves.

One edge case is whether the two changes could merge into a single wakeup. If they do, the second Wait would time out, so I should check how the simulator reports them. The other tests need the same cleanup. The ad-hoc WaitUntil and WaitFor helpers should move into that shared header. Blocked-thread waits should replace the sleeps that give a thread time to enter a blocking call.